Deep-zoom renders use double-precision perturbation with BLA stretch skipping. Pixels whose orbits pass very close to the escape radius can land on the wrong escape index, because accumulated rounding (and the approximation error of skipped stretches) can move |z|² across 4, or hide an escape at the limit. Nothing flags those pixels today, so band borders come out slightly wrong without any sign of it. Each pixel's count should come with a note of whether rounding could have changed it, so that only those pixels are recomputed at full precision and the rest keep their speed.

Right now `runDouble` walks z_{n-1} = Z_m + dz, skips BLA stretches while they hold, then takes plain double steps. It decides a pixel with the boolean `escapes(...)` and writes a bare `std::uint8_t`: the shown index on escape, 0 past the limit. The reference excess already settles the case where the radius test itself is too close for doubles. But nothing tracks how far dz has drifted from the true value through all those steps and skips. A pixel just inside or outside the radius can therefore get a count that full precision would not give, and the caller cannot tell.

I want each decision to carry a running bound on the squared error of z, next to the pixel's margin from the radius. It starts at `kStepRounding * |dz|²`. A skipped stretch of `length` steps scales it by |A|² and adds a term for the BLA's own error, taken as the square of `2 * length * kBlaEpsilon`, plus one rounding, all times |dz|². A plain step goes through `errorAfterStep` with |z_{n-1}|², |2Z+dz|² and |dz|². A rebase adds one rounding of the absorbed value, |z_{n-1}|² before a forced rebase at the end of the orbit, |z|² on the voluntary one. `escapes` gives way to `escapeExcess`, so I have the signed margin, positive meaning escaped, not just its sign. A shared `decide` helper then fills the index and asks `countInDoubt(err2, excess, nzBefore - 4.0)`. That call probably checks both whether the error could flip this step's test and whether the previous |z|² was close enough to 4 that an earlier escape might have been missed. So I keep `nzBefore` up to date after every non-deciding step.

I could make the loop itself more exact, or always use full precision near band borders. But a per-pixel doubt flag keeps the fast path untouched for almost every pixel. Only flagged pixels go to the plain MPFR loop through the renderer, which can also count them in `m_exactPixels`. The return type becomes a small struct with `index` and `doubtful`, used by `perturbedPixel` and `perturbedPixelStart`.

Edge cases need care. A pixel that reaches the limit after a skip is decided as 0, and it must pass through the same doubt check, because an escape lost to rounding would look just like that. Earlier the plain-step loop simply fell out at the end. Now I decide 0 with doubt when `n == o.limit`, and a bare default count remains only as the fall-through. The wide-number path still returns only an index; its count stays not doubtful, which I accept for now since wide numbers do not round like doubts. When the pixel hands over to vector lanes, `PixelHandOver` must carry `err2` and `nzBefore` so the lanes go on with the same bound rather than starting clean.

Elsewhere, the AVX lane kernel needs per-lane `err2` and `nz` plus an output doubt buffer. Its existing `doubt` mask in `decideByExcess` should be renamed, say to `nearRadius`, so it does not clash with the new meaning. The renderer's span path needs a doubt buffer that `startPixels` and the lanes fill, and a pass afterwards that recomputes flagged pixels exactly, checking for cancellation between them.

Tests should pin down several things. A pixel built to sit just beyond 4 by less than the bound comes back doubtful, and its exact recomputation matches MPFR. Ordinary interior and clearly escaping pixels stay undoubted, so the fallback rate stays low. Limit-reaching pixels near the border get flagged. The scalar path and the hand-over-plus-lanes path agree on both index and flag for the same pixels.